The series table form handles the result of a referee lookup in three places: picking a row from the referee list, looking up by number, and looking up by name. Each place repeats the code that fills in the name and number fields, sets the "referee chosen" flag, and warns when no referee is found. The copies have already started to drift, which makes fixes risky. I want one shared handling with unchanged behaviour. A failed number lookup still clears both fields. A failed name lookup keeps the typed name so the user can correct it.

Today taDommer, Hent_Dommer_Nummer and Hent_Dommer_Navn each check the DommerOppslag result themselves. On DommerUtfall::Funnet each one writes o.navn into Text5, o.nr into Text6 and sets m_state.resultat.DommerValgt. The two typed lookups also handle IkkeFunnet. They set m_oppslag around the warning from m_meldinger using dommerIkkeFunnetTekst, clear Text6, set DommerValgt to false and put focus back on Text6. The only real difference is Text5. The number lookup clears it, while the name lookup leaves the typed name in place, and a comment notes that this is on purpose.

I'll move this into one private member, visDommerOppslag, with a bool that says whether to clear the name on failure. The number lookup passes true. The name lookup passes false, and I keep its comment about correction at the call site. taDommer keeps its own check for Funnet before it calls the helper, passing false. A row picked from the list therefore never triggers the not-found warning or clears anything, just as it doesn't today. I prefer one parametrised helper to two near-identical ones, because the m_oppslag guard around the message must stay identical in every path. The header needs the new declaration and a forward declaration of DommerOppslag inside namespace kv, since it only appears there by const reference.

A test should check four things. An unknown number clears both fields, leaves DommerValgt false and puts focus on the number field. An unknown name clears only the number and keeps the name. A successful lookup by either route fills both fields and sets DommerValgt. Picking a row whose lookup isn't Funnet changes nothing. Outcomes other than Funnet and IkkeFunnet should probably still leave the fields alone, as the old code did.